When several drives are mounted at once, they all contact and log in to the server at the same moment. The two-second spacing between start-ups holds back the end of each drive's initialization, not its first contact with the server. The spacing should apply to the logins themselves. Separately, a watcher of a running upload or download can notice the transfer's end up to a full poll interval late, and small files and the tail of large ones pay for that. A finished transfer should be noticed as soon as it ends.

Today `InitializeDrive` calls `SpaceStartUp` as its last step, after the connection is created, the server is contacted and the outcome is logged. It also runs on failure. So every drive mounted in a batch reaches the server at once, and only afterwards do they queue behind each other in `SpaceStartUp`. That delays the return of the call but not the logins. The fix is to move the call to just before `CreateConnection`, after `ChooseLetter` and `PrepareCache` have succeeded. Each drive then takes its slot under `GlobalLock` and waits, at least `kStartUpSpacing` after the previous one, before its first server contact. I gate it on `ok`, so a drive that fails on its letter or cache neither waits nor uses up a slot.

Once the call moves, `gLastInitialization` and `gAnyInitialization` describe the wrong event, because they now record the moment a start-up begins. I rename them to `gLastStartUp` and `gAnyStartUp`. I also state the guarantee at the top of `SpaceStartUp`. The lock-then-sleep loop itself stays unchanged: the check and the record are one step under the lock, and the sleep of at most 500 ms happens outside it.

`TransferPollPause` sleeps 2 ms during the first 200 ms of a transfer and 50 ms after that, whatever the transfer is doing. A transfer that ends just after a look still costs up to the full pause. Making the pause shorter would only add wakeups. A better approach is to let the pause end early: it takes the `TFtpConnection` and calls its new `AsyncWait` for the same duration. The connection sets `asyncFinished_` under `stateLock_` and notifies a condition variable, so the wait returns when the transfer finishes. I ignore the boolean result because every caller loops on `AsyncFinished()` anyway. All callers in the reader and writer threads need the connection argument, including the loops that drain after `AsyncAbort`. One thing I still need to check is that `asyncFinished_` is reset when a new transfer starts. If a stale true carried over, the wait would return at once and the poll loop would spin.

A test should mount two or more drives concurrently and check that their first server contacts are at least 2000 ms apart. It should also check that a drive failing before connection does not delay the next one. For transfers, a test should check that a small download or upload completes without the final 50 ms lag, and that aborting a transfer still drains correctly.